The menu editor's meal slot (plan periods, day list, department, diet kind and meal choices) and its own operations (show, load, save and move the meal, the input checks, copying a recipe card) live in the editor window. They reach straight into combo boxes and show their own message boxes. None of this can be driven or tested without building the screen, and the benchmark has to set combo box indexes with signals blocked. The session should own the slot and these operations. It should tell, ask and move the focus only through a user object that the screen provides. With no user set, nothing is shown and every question is answered no.

Today the session keeps a plain `kondate::Slot` in `m_slot`, set from outside through `setSlot`. It reads it in `show`, `load`, `save`, `proposeDietHeadCount`, `checkDate`, the delete and head-count questions, and `followMeals`. Everything that produces that slot sits in the window: which plan periods exist, which days a period lists, the master lists and which entry is chosen, and the cascade from department to diet kind. The window's `ShowKyusyoku`, `SaveKyusyoku`, `MoveKyusyoku` and `CheckKondateInput` also live there, wrapping the session's lower-case calls with message boxes and focus moves.

That split is the problem. The logic that decides what gets saved, such as "save what is shown before the period changes" and "a picked calendar day saves first, then lists its 旬", is only reachable through widgets. I want the session to own a `MealSlot` with its days, entries, chosen indexes, period captions and start dates. `slot()` then derives the keys from it with `m_mealSlot.keys()`, instead of a second copy that could drift. Every former `m_slot` read becomes `slot()`, including the `unedited()` comparison. `setSlot` stays for callers that only have keys. It lists the one day and one key per list, and chooses each list's entry only when the slot is complete.

For talking to the user I add a small interface the screen implements: `tell`, `ask`, `focus` and `hidePickers`. The session's private `tell`, `focus` and `ask` guard against a null user, so `ask` returns false without one. I keep both layers. The lower-case operations still return notices and never ask. The capitalised ones, named as the design names them, call those and route the result. Merging the two would force questions into code that tests use headless.

Edge cases need care. `loadPeriods` in planned mode reads the plan row. On a read error it tells a db error notice; on missing or invalid it tells the critical missing-row notice. Either way it returns with `periodKnown` false, so `choosePeriod` and `listPeriod` do nothing and no slot becomes complete. Served mode lists the period of `earliestServedDate`, when one exists, and captions button 0 「実施献立日」. In served mode, button 0 keeps the current `syunStart` and does not jump to `syunStartDates[0]`. During `MoveKyusyoku` the `m_moving` flag stops each `chooseDay` and `choose` from showing and cascading midway. The diet kind index is set directly after `loadSyokusyu`, and one show runs at the end. It then steps with `walksOnTo` until the wanted dish is shown. When a new diet kind list loads, the previous index is kept if it is still in range, and otherwise it falls back to 0. `rememberDay` stores the day with the current calendar year and falls back to the chosen date when that day does not exist, such as 29 February.

Other code has to follow. The header gains `setUser`, `mealSlot()`, `slotTexts()` and the new operations. The window drops its own `ShowKyusyoku`, `SaveKyusyoku`, `MoveKyusyoku` and `LoadKyusyoku`, forwards `takePickedDay`, and gets a screen-side user in place of its command helper. The benchmark drives `setSlot` and `session->ShowKyusyoku()` directly. `MealSlotBar` probably needs to redraw on `slotChanged`, and that still needs a look.

Tests should build a session with a recording user and pin these down. A missing plan row yields exactly the critical notice and a dead period button. `choosePeriod` saves the shown dish before relisting and selects day 0. `takePickedDay` returns false and changes nothing when the save is refused. `MoveKyusyoku` lands on the requested dish, or on the last one when the meal lacks it. With no user, `CopyKondateCard` over a named dish declines.